When two runs start in the same second, they can pick the same default undo plan name, and one run's plan overwrites the other's. Naming an existing file with --undo-file also replaces that file without warning. An undo plan must always be a new file that belongs to this run alone. A file the user already has must never be replaced. If the named file exists, nothing is sent and the user is told to name a new file. A run that never writes its plan should leave no empty file behind.

Today `DefaultUndoPath` builds the stem `undo-YYYYMMDDTHHMMSSZ` under the state folder. It probes names with `lstat` until one is free. `PlaceUndo` then makes the folders and checks write access to the folder with `access`. The file itself is only written later, in `WriteUndo`. Nothing claims the name between the probe and the write. A second run in the same second sees the same free name, and both write to it. A `--undo-file` that already exists passes the `access` check and gets overwritten.

The fix is to make the check and the claim one step. I'll use an `O_EXCL` create as the test: `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, then closes, so a symlink at the name is not followed. For the default, `CreateDefaultUndoFile` tries the plain name and then numbered `-n` names. It passes over `EEXIST`, returns any other error at once, and stops after `kMostUndoNames`. I'll split the stem code into `UndoStem` so `DefaultUndoPath` and the new function share it. `DefaultUndoPath` stays; who still uses it needs a look.

Other things have to change too. `PlaceUndo` reserves the file up front and sets `m_undoReserved`. It keeps the "no place" message when there is no state folder. It adds a message for a named file that exists, and otherwise reports `strerror` against the given name or `undo-TIME.csv`. `WriteUndo` sets `m_undoWritten`, and the destructor unlinks a reserved but unwritten file. I still need to check how `WriteUndo` opens the file: it must write into the empty reserved file, not refuse it. The usage text should state the new-file rule with 74. Whether this failure actually exits with 74 needs a check.

Tests should pin down four things. Two creations in the same second get distinct names. An existing `--undo-file` is refused and left byte-for-byte unchanged. An unneeded reservation is removed. A folder that cannot be written reports its errno.